SetLabTosRGBTransform takes any cmsHTRANSFORM. A transform whose formats are not Lab doubles in and 8-bit RGB out makes the conversions read or write past their buffers. Such a transform should be refused up front, and the one in use should stay. The header should document this.

Today SetLabTosRGBTransform takes ownership of whatever handle it is given and puts it in the slot. The conversions hand the transform three doubles and take back three bytes. A transform built for, say, TYPE_RGBA_16 or TYPE_Lab_16 would quietly read or write past those buffers. The header says only that the data model takes ownership and that null clears it. I check the formats first, with cmsGetTransformInputFormat and cmsGetTransformOutputFormat, and throw rt::TypeMismatchException when they are not TYPE_Lab_DBL and TYPE_RGB_8. Null still clears.

The check runs before Own and before the lock. That way a refused handle is never adopted and stays the caller's to free, and the current transform is untouched. The header comment has to say both of these things. A test should build transforms with wrong input, wrong output, and a same-size but differently ordered output (BGR). For each one it should expect the throw, free the handle itself, and confirm that the old transform and Lab2sRGB results are unchanged.